On the quote page, editing the expiry date should change only the date and keep the time of day the quote already had. That fails around a daylight-saving change. If the quote expires at 02:30 and the user picks the day the clock jumps from 02:00 to 03:00, the time becomes 03:30, which is expected. But after picking the original date again, the expiry stays at 03:30, and the application counts as changed even though nothing was really edited. Going back to the original date should restore the original time and leave the application unchanged.

Today `Expires_Change` takes the time of day from `AppData.QuoteExpires` on every call and passes it with the new date to `LocalDateTime`, which stores the result back. When the chosen date skips that time, `LocalDateTime` returns a valid moment later in the day. On a date where central European time jumps forward, 02:30 becomes 03:30. The next edit then reads 03:30 as the time to keep, so the shift sticks even after the user returns to the original date. The existing test, where setting the same date changes nothing, passes only because no skipped hour is involved.

The fix is to stop reading the time back from the value that was just written. Instead, I keep the time of day as it stood when the page loaded, in a `QTime` member set in `Form_Load`. If the stored expiry is invalid, it falls back to midnight, the same fallback the handler uses now. `Expires_Change` then always combines the new date with that remembered time. I could instead detect and undo the shift inside the handler, but that means guessing at the rule `LocalDateTime` follows. Remembering the original time is simpler, and it is the meaning "only the date is edited" already implies.

The test needs a time zone whose rules are known, so it sets `TZ` to a POSIX CET/CEST string and calls `tzset`. It takes an expiry of 28 March 2026 at 02:30, moves it to the 29th, and checks the time is 03:30. It then moves back to the 28th and checks the time is 02:30 again and that `ApplicationChanged()` reports no change. Afterwards it restores the previous `TZ`, or unsets it if there was none, so later tests are unaffected. It uses `EXPECT` rather than `ASSERT` so the restore still runs if a check fails.

Separately, I am moving the four-digit-year short date format out of `DateField` into the core number/text helpers as a free `ShortDateFormat`. That lets `GeneralDateText` use it for the print headers too, so header dates stop showing a two-digit year. The existing test that checks the expiry field's display format, and the controls test, need to refer to the free function instead.